When the grid points sit very far apart, such as near the opposite ends of the double range, `fit::rangesWithin` gives a non-finite or wrong crossing point instead of the real boundary. The difference between neighbouring grid points overflows to infinity. A crossing between two finite grid points always lies between them, so the boundary should come out finite and correct for any finite grid. The table-driven test should also cover this case.

`rangesWithin` finds where the profile crosses `limit` between neighbouring grid points by linear interpolation. It probably works that out as a start point plus a fraction times the span to the next point. With grid points of -1e308 and 1e308, that span is 2e308, which is not representable and becomes infinity. The interpolated edge then becomes ±inf or NaN, even though the true crossing is an ordinary finite number. I'll write the interpolation as a weighted combination of the two endpoints, in the form (1 - t)·a + t·b, or with std::lerp. Then no intermediate value goes beyond the larger endpoint's magnitude. This beats rescaling the grid or special-casing huge spans, because it keeps the formula exact at t = 0 and t = 1 and changes nothing for normal grids. Every place in the function that interpolates an edge needs the same treatment, not just the low side, so I still need to check each one.

For profile {4, 1} with limit 2, the crossing is a third of the way back from the second point. The expected range is therefore {1e308/3, 1e308}, closed on the low end and open on the high end because the last point is inside the limit. The result may differ from 1e308/3 in the last bits, so I need to check whether the comparison loop uses a tolerance rather than exact equality.

The test table currently always builds the grid as 0..n-1. I'll give each row an optional grid that defaults to empty. Any missing points are filled with their index, so the existing rows keep the same grid they have now, and the new row can supply both extreme points.